When a CSV file is imported into a new table, each column's field takes its name straight from the file's header row, and every column becomes a field. Users can't rename a field before it's created, and they can't drop columns they don't want. So they have to tidy up the table definition afterwards. For a new table, the import dialog should let the user edit each field name and mark any column to be left out, so the table comes out as intended. Appending to an existing table should keep working as it does now.

Right now FillColumns puts the header into a cell with the editable flag stripped, so the name is fixed. The type combo only offers the field type codes, from 0 up to FieldTypeCodeCount. Plan copies the chosen type and target into each TCsvColumn but never touches Header or Skip, so a new table always gets every column under its file header. SetAppend enables the table list and switches which of the type and target columns is visible.

I'll make the header cell editable. Then, so the user can't rename anything while appending (the header means nothing there), SetAppend will set the table's edit triggers to none in append mode and to all triggers otherwise. Plan reads the cell text back into Header only when not appending. For leaving a column out, I'd rather add one more entry to the type combo than add a separate checkbox column. It carries a sentinel value, -1, kept below the type codes so it can't clash with one, and Plan sets Skip when it's chosen. That keeps one control per column and one column hidden per mode. The label needs a new language text, MvCsvLeftOut, and the importer has to respect Skip when it builds the table. I still need to check that it does, and that it turns a name like "Cost (€)" into a sensible field name.

The test should rename one header and pick the last combo entry for another column. Then it should check that the renamed field exists (the query reads COST, with the user name kept as "COST (€)"), that the values land in it, and that the skipped column, PACKED, isn't in NEWITEMS at all. The append test should keep passing unchanged.